A database can be missing an earlier schema step while a later one is already applied, for example when a step is added beside existing ones rather than after them. Opening such a database should apply the missing step, so the tables that step creates exist and work. If a step cannot be applied, it must not be marked as done: opening should fail with a message naming the schema step, and the existing data must stay untouched. Otherwise a database can be left silently without tables it needs, or marked as migrated when it is not. This should hold on both SQLite and PostgreSQL.

Storage::open brings the schema up to date from the list returned by migrations() and records each applied step's version in schema_migrations. I still need to confirm how it decides what to run. If it compares against the highest recorded version, a database with step 3 recorded but step 2 missing never gets step 2. The plan tables, plans and long_texts, would then be absent with nothing reporting it. The rule should be per version: every step in the list without a record gets run, whatever its position.

The second half is failure. A step that errors must leave no record behind, and open must return a message saying which step failed. I want the text to contain "schema step 2" so a caller or operator can tell which step broke. Running the step and writing its record together, as one unit, probably gives this cleanly, and it should work on both backends.

The test runs for each backend from backends() and skips any that is not available. I first assert the fixture the test relies on: at least three steps, with step 2 second in the list. In a fresh database I drop plans and long_texts, delete version 2 from schema_migrations, and check that the recorded versions are every step except 2. Reopening must record every step again, and adding a PlanRow through s.plans() must succeed, which proves the tables really exist. Then I delete the record of step 2 again while its tables stay in place, so the step cannot run again. The next open must report the schema step 2 failure, must leave version 2 unrecorded, and must keep the existing plan row, whose title I read back. Reading schema_migrations directly in version order keeps the assertions independent of the migration code itself.